Determinization keeps its own scratch machinery. It has two per-label tables that are allocated by hand and then cleared entry by entry after every state, and a private open-addressing hash table for finding set states again. Epsilon removal and minimization each carry their own copy of the same kind of hashing and bookkeeping. I'd like determinization to use the project's common hashing and per-label scratch facilities instead. Resetting after each state should take constant time, and the subset construction must produce exactly the same results. The header comment's space figures need to match the new layout.

Today `SubsetConstruction` callocs `single_destination_` and `destination_set_`, with one entry per label index. `gather` fills them while a state's arcs are regrouped. Afterwards the regrouping loop walks the kept arcs and zeroes both entries for each arc's label. That reset is correct only because every label that was touched keeps exactly one arc, so nothing stale survives. It is still a hand-managed invariant, and there is a manual `free` in the destructor. Set states are found again through `slot_for` and `grow_table`: linear probing over a power-of-two vector that grows past half full. For that, every `MemberSet` stores its hash, and `hash_members` is a local mixing loop.

Epsilon removal, minimization and the label numbering are moving to shared helpers: a flat hash table with `hash_mix` and `hash_word`, and a sparse set. I'll do the same here rather than patch the local table. The labels met while one state is regrouped become a `SparseSet` over the label indexes. `single_destination_` and `destination_set_` become plain vectors, indexed by the position the sparse set hands out rather than by the label itself. `labels_.clear()` then empties everything in constant time, and the arc-by-arc reset disappears. Set states go into a `FlatHash<MemberSet *>` that is queried with the hash and a comparison lambda. The lambda compares the stored length and the member sequence in `members_`. `MemberSet` therefore loses its `hash` field. Whether the flat hash keeps hashes on its own side is a question for its implementation, and I need to check it before I write the space note.

Because positions are reused after a clear, stale values sit in the position vectors. When `insert` reports a fresh label, I have to initialise both `single_destination_[at]` and `destination_set_[at]`. In `gather`, the test "same single destination, so nothing to add" now belongs inside the branch where no set buffer exists yet. The old code nulled the single destination when a set formed, so the equality could never hold after that point. Keeping the test in the no-set branch gives the same behaviour without that nulling. In the regrouping loop, `labels_.position(arc->label)` is valid for every kept arc, since each label went through `gather`. The old `KORA_ASSERT(label < label_count_)` goes away. I still need to check that the sparse set bounds-checks its input, or I lose that guard.

There are a few edge cases. If `label_count` is 0, the constructor used to skip the calloc, and zero-sized vectors and an empty sparse set cover that case naturally. `stands_for_itself` still returns `current` without recording anything, as before. After a failed `find` I call `insert` with the same hash and predicate. Its `added` flag must come out true there, so I store `&sets_.back()` through the returned slot. The deque still keeps `MemberSet` records at stable addresses for `client_cell` and the table.

Other edits follow from this. `<cstdlib>` is no longer needed, and `flat-hash.h` and `sparse-set.h` are included. The header comment's space paragraph should describe the sparse set, with its two entries per index, its constant-time emptying, and the flat hash over the member sequences.

Tests in `tests/calculus/determinize_test.cpp` should pin down several things. A state with one label leading to the same destination twice should keep one arc. A label with two or more destinations should produce a single set state. The same destination set reached from different states should be shared and not duplicated. Enough distinct set states should be created to force the table to grow. Consecutive states that reuse labels should show that no stale single destination leaks across the clear. A net with no labels should also be covered. The resulting networks should be identical to those the current code produces.